The test headset plug-in is named "Recording", but it does more than record calls: it also answers each entry point from a script that tests set directly or pass in through the environment. That name misleads anyone reading a test. The plug-in and its test-side wrapper should be renamed to reflect that they are scripted. They should also sit with the other shared test support, so that the unit tests and the request-path fuzzer all include them from one place. Tests that check the reported display device name need to expect the new name.

Today every test that needs a bound plug-in includes "RecordingHeadset.h" from the test root and constructs a RecordingHeadset. The wrapper dlopens the plug-in bundle, looks up Recording_Reset, Recording_SetAnswer and Recording_Log, and exposes SetAnswer, Log, ClearLog and Reset. The plug-in itself reports "Recording Headset" from OVR_GetDisplayDeviceName. It reads TALMEX_RECORDING_* environment variables and compiles out OVR_GetMagnetometer under RECORDING_WITHOUT_MAGNETOMETER. In practice the scripting is what most tests use, so "Scripted" describes it better.

I'll do a full rename rather than just rename the C++ class. The exported control symbols become Scripted_*. The plug-in's control header, the environment variables and the compile flag all follow. The variant folder becomes "scripted-without-magnetometer". The display name becomes "Scripted Headset". A half rename would leave two names for one thing. The wrapper moves under Support/ next to ProtocolBytes and Golden. The plug-in now includes Plugin/EntryPoints.h in place of Agent/OculusPluginEntryPoints.h, so I need to check that this header exists.

Outside the C++ sources, the build rules that produce the plug-in bundle and its magnetometer-less variant probably need to change. So do any scripts or process tests that set TALMEX_RECORDING_ANSWERS, _LOG, _TIMES or _QUERY_DELAY_US. I still have to look for those. A stale environment variable would fail silently: the plug-in would simply ignore it. In this file the change is mechanical. The three binding tests include the new header and construct ScriptedHeadset. ArgumentsAndResultsCrossUnchanged must expect "Scripted Headset" from GetDisplayDeviceName, which also confirms that the renamed plug-in is the one actually bound. The expected call logs stay the same, because the OVR_* entry point names don't change.